The run summary JSON has no way to carry a note about a run's history, so context recorded on the run is lost to anyone reading the summary. When a run has such a note, the summary should include it. Runs without one should produce the same output as today.

SummaryJson builds the summary object with one fmt::format call. It writes the counts, interrupted flag, station, range, differential, skipped boundaries, end reason, planned cycles and planned duration, and ends with the boards array. The run record now has an optional historyNote, probably a std::optional<std::string>, and nothing in the summary emits it. I want the key present only when the note exists. A null value would change output for every existing run and could break readers that compare summaries exactly.

So I add one more placeholder directly after planned_duration_seconds. It takes either an empty string or a leading comma, the key history_note, and the note passed through JsonString so quotes and control characters are escaped. Placing it before "boards" keeps the array last. I still need to check that the member exists on TRunRecord and where it gets set. Tests should cover two cases: a run with no note gives byte-identical output, and a note containing a quote stays valid JSON with the key in the right place.